The log build needs to read a clock's definition, its items and its goals inside the transaction it already holds. Today the clock store can only read them through its own freshly opened database connection. A build therefore cannot see its clocks on its own connection, and those reads fall outside its transaction.

Right now GetClockItems and GetClockGoals each call OpenConfiguredDatabase and run their query on that new connection. There is no single-clock definition lookup at all; only GetClocks, which returns every clock. The log build runs inside its own transaction. Reading clocks through a separate connection means it may not see uncommitted state, and it opens extra connections per hour. I'll add loaders that take the caller's TDbConnection. The public getters will then just open a connection and delegate, so ordering and column handling stay shared instead of duplicated.

Edge cases: an id below 1 or a missing clock gives a default TClockDef, whose ID is 0. The item and goal arrays are cleared before any early return. Items are ordered by position then id, goals by category then id. Tests should cover a build reading clocks in a transaction and the behaviour for a missing clock.